The reverb's comb and all-pass walks cost more than they need to on processors with FMA. Every frame of every comb waits on the damping step, and today that step rounds a product and then a sum. On machines that can fuse the two, the reverb should use one rounding per step and so shorten that chain. Results may then differ from the four-wide walks by about a rounding per step. Tests still need a way to ask for the unfused eight-wide walks, next to `UseBaselineWalks`, so that bit-for-bit comparisons against the frame-by-frame reference stay possible.

Today the non-modulated comb path has two choices, read from `eightWide`. One is `CombsByFours`. The other is the AVX `CombsByEights`, which holds a side's eight combs in one vector and ends with a masked part-of-four tail. The all-pass lines also use an AVX `AllpassByEights` when `eightWide` is set. Every multiply-add in those walks is a separate `_mm256_mul_ps` and `_mm256_add_ps`. So each frame's `store` update waits on a multiply, an add, and the product it adds. That chain repeats for every frame of every comb, and it is what bounds the loop, not throughput.

Fusing `damping * store` into the add makes the chain one FMA per frame. The independent `keep * y` product can be computed ahead of time off the chain. The cost is that results stop matching the four-wide walks to the bit. They stay within a rounding at each step. So the exact eight-wide walks must stay available, both for processors with AVX but no FMA and for tests that need exact equality.

I want both variants from one source. A template parameter can't change a function's `target` attribute, and the fused intrinsics need `"avx2,fma"` while the exact ones must still run on plain AVX. So I'll move the eight-wide walks into an include file, written against two helpers, `MulAdd` and `MulAddProduct`, with the target string taken from a macro. I include it twice, once in namespace `exact` and once in namespace `fused`, each with its own helpers. In `fused`, `MulAddProduct(a, b, c, d)` becomes `fmadd(c, d, a*b)`, so the term on the chain is the fused one. A thin `CombsByEightsOf` and `AllpassByEightsOf` then pick the namespace at run time.

The single bool becomes three walks: `kFourWide`, `kEightWide` and `kFusedEightWide`. `WidestWalk` returns four-wide without AVX, and fused only when exact was not asked for and the processor has AVX2 and FMA. Two flags feed the choice, baseline and exact, and `ChooseWalk` recomputes `walk` whenever either changes. Baseline wins over exact. `walk` starts at `WidestWalk(false)`, so by default a capable machine takes the fused path. `RunCombs` then loads `walk` for each stretch and `RunAllpasses` loads it once, and both pass the chosen walk down. `RunAllpass` takes an `int32_t` instead of a bool, and its four-wide tail loop stays the same. Relaxed ordering is enough, since these are test-time switches that are set before rendering.

The edge cases are mostly about keeping piece size irrelevant. The masked tail of `CombsByEights` has to move into the include unchanged, so that a stretch of any length goes through the same fused operations lane by lane. Then the fused path still gives the same bits whatever the piece size. The flush of denormals to zero after the fused step may now flip for values right at `kTiny`. That is one more rounding-sized difference, not a new behaviour. A processor with AVX but no AVX2/FMA must still land on `kEightWide` and never reach the fused code.

For tests, the reverb piece test gets an `exact` field and calls `UseExactWalks` around its renders, then resets it afterwards. When the single-frame reference and the pieces take the same walk, equality to the bit is still required. When they differ, the processor has FMA, and exact was not asked for, the comparison loosens to `PeakAbs(a, 0) * 1e-6f`, about -120 dB of the peak. The cases with `exact` set keep pinning down bit-equality of the unfused eight-wide walks against the frame loop. I should also check that `UseExactWalks` is declared next to `UseBaselineWalks` in the network header.